The uptime test for sysUpTime only loops over the real boot clock and checks it never decreases. That rarely lands on a second boundary or the 32-bit TimeTicks wrap, so those cases go untested. Tests should be able to feed chosen boot-clock readings and check the exact hundredths returned.

Today get_uptime calls clock_gettime(CLOCK_BOOTTIME) directly. It answers 0 if the call fails, and otherwise returns seconds times 100 plus nanoseconds divided by 10,000,000, truncated to unsigned. The test reads the real clock, compares the result loosely against tv_sec, and then spins 10,000 times asserting the count never decreases. That loop almost never crosses a second. It never reaches the wrap after about 497 days, and it cannot make the clock fail. I want get_uptime to read through a replaceable function pointer that defaults to a small wrapper around clock_gettime on CLOCK_BOOTTIME. A setter installs a test clock, and passing null restores the default. The header declares the typedef with the same return convention as clock_gettime, which means it needs time.h for struct timespec. I prefer this to a preprocessor hook or a link-time override because it stays in plain C linkage and tests can swap it at runtime.

The test should pin exact values on both sides of a second: 10.989999999 s gives 1098, 10.999999999 s gives 1099, 11.0 s gives 1100, and 11.01 s gives 1101. It should show 42949672.95 s giving 4294967295 and the next hundredth wrapping to 0. A failing clock should give 0. Finally the test restores the default and keeps the loose check against the real clock.